Dialogs shown over the window jump around while you use them. Whenever a panel's layout changes, for example when an error message appears or disappears under a field or a list shows up, the panel gets re-centred at its new size. It shrinks and grows and shifts under the pointer, so a click can land on the wrong thing and the dialog feels unsteady. A dialog should open centred at its proper size. After that it should stay put while its content changes, and only grow, downward, when the content needs more room, staying inside the window.

Right now the scrim's eventFilter calls place() on every LayoutRequest from the panel. place() resizes the scrim to its parent's rect. It takes the inset area, computes a width and height from sizeHint, minimumSizeHint, min/max bounds and heightForWidth, and centres a box of that size. So every content change, such as a validation message showing or hiding, recomputes the size from scratch and re-centres. If a message appears, the panel grows and its top edge moves up by half the growth. If the message goes away, it shrinks back. That is the jumping that users see.

I still want place() for opening and for window resizes, where centring is right. Layout-driven updates need a different rule. The panel keeps its current geometry, and its size is expanded to the wanted size but never shrunk. It is then bounded by the usable area. If it now sticks out past the right or bottom edge, I move it back in. Then I clamp its top-left to the area's top-left, so it moves up only as far as the edge forces it. If the resulting box equals the current geometry, I return without calling setGeometry or update, so repeated LayoutRequests do nothing.

To avoid duplicating the sizing math, I'll split it out. One helper returns the inset rect and another computes the wanted size. Both place() and the new follow path use them. One subtlety is at open time. If the panel isn't polished yet, the first place() may centre it at an unstyled size. The style then lands, and follow() only grows it from there, leaving it off-centre for good. So in DialogHost::open I call ensurePolished() on the panel before scrim->place(), so the first measurement is the real one.

Edge cases: a panel wanted larger than the area is capped by boundedTo, and then the top-left clamp keeps it inside. Because follow() never shrinks, a panel that briefly grew stays larger until the next resize calls place(). That is acceptable, and it is what keeps the pointer target still. A test should open a dialog such as the payment dialog and record its geometry. It should make a field error appear and disappear, then check that the geometry's top-left never moves and its size never decreases.